Building session blocks from usage entries spends more time than it should on string work. Every entry recomputes its model's key, even though long runs of entries share one model. The check for whether entries come from more than one source builds a fresh group key, string copies included, for every entry. Since reads now happen often and can cover only the files just written, this overhead shows up in every refresh. The analysis should do this per-entry work more cheaply and give exactly the same blocks, per-model stats and source grouping as before.

Today `add_entry` calls `model_key(entry.model)` for each entry it puts into a block and passes the result to `stats_for`. `model_key` returns a fresh string each time, which is wasted work when hundreds of entries in a row carry the same model. `has_several_sources` first builds a `GroupKey` for the front entry. It then builds another one for every entry and compares the two, so it probably copies the kind and account strings once per entry only to throw them away.

For the model keys I plan a small cache that the `BlockBuilder` owns, so it lives across all the blocks one builder makes. `entry.model` is a `utils::SharedText`, and entries with the same model probably point at the same string storage. So I can remember the address of the last `model.str()` together with its key, and recompute only when the address changes. A map from model text to key would also work, but it needs a hash and compare on every entry. A one-slot cache costs one pointer compare and fits the way entries actually arrive, in runs of one model. If two equal texts sit in different storage, the cache just recomputes, which is still correct. One risk is a freed string whose address gets reused for a different text, which would hand back a stale key. The storage is probably kept alive by the entries already moved into blocks, but I want to check how `SharedText` holds its text.

For the source check I compare the two sources in place with a `same_group` helper. An empty kind reads as "unknown", and the accounts are compared directly. This has to agree exactly with what `group_key` does, so I need to look at `group_key` again and keep the two in step. `split_by_source` still uses `group_key`, and a mismatch between the two would mean the check answers one way while the split groups another way. The early return for empty input can go, because `any_of` over an empty range never reads `front()`.

Tests should pin down that the output does not change. Entries that switch between models, including one model coming back after another, should still get correct per-model totals across several blocks. A source with an empty kind and one whose kind is literally "unknown", on the same account, should count as one group. A difference in account alone should still make the entries count as several sources.